A replay still carries and restores the world left over from before its round: clock, pause state, open levels, player, bonuses, mist and enemy call times. Rounds should start from a state that replays need not carry, so recordings hold only input and readings.

Right now ReplayRoundStarting stores TakeSnapshot() in R.Snapshot, and PlayReplay calls RestoreSnapshot on it before pushing PlaybackTurn. The snapshot drags along a whole format: the player's fields, bonuses, a plausibility check in ImplausibleCarriedState, and a bonus bound. If a round start itself resets what it inherits, none of that is needed. So I drop the snapshot from both recording and playback, and delete the type, its reader and writer, and the check. ReplayRulesVersion goes to 2, because version 1 recordings assumed carried-over state.

The kept game that surrounds watching a replay still used the snapshot to put the player's own game back. So TKeptGame gets explicit fields for the clock, the pause state, the open levels, Player, Bonuses and each EnemyKinds LastCallTime. WhyNotPlayed then calls a recording damaged only when it has no turns. I still need to check that a round start really clears the mist offsets. Tests should pin two things: a replay gives the same fingerprint whatever game came before it, and the player's game is exactly restored after watching.